The parallel scanner has tests showing that its folder report matches the single-threaded scan. Nothing checks this yet for the new largest-files listing (-top) or the file-types listing (-types). Each folder's file candidates are merged while the scan reads it, and many files can have equal sizes. The listing must therefore come out the same no matter how many threads read which folder.

The test file already builds random trees and checks folder reports across thread counts. It has BuildRandomTree, ScanAndDescribe and ResetScan, plus parameterised shapes over sort orders. The new file lists are built per folder as workers finish reading. Their order could depend on which worker merged first, especially among equal-sized files, and the random tree's linked files produce plenty of those. The order is meant to break ties by path, so the outcome should not depend on scheduling. A test has to prove that, rather than trusting a hand-made tree that has no ties.

I'll add one test in the same spirit. It builds a large random tree and sets options.topFiles to 300 with fileTypes on. For each thread count it appends every LargestFiles entry (path and bytes) and every FileTypes entry (extension and byte sum) to the described scan. The single-threaded text is the reference. I'll assert that the top list is really full at 300, so the cutoff among ties is exercised. Then I'll compare the runs with 0, 2 and 8 threads against it. This needs scan/file_stats.h for ListedFile and FileType. ResetScan at the end keeps later tests clean. Whether the options themselves get reset elsewhere still needs a look.